The window-menu, show-clock and tray tests have become long and repetitive. Each menu command has its own test. The "every other message passes through" cases repeat the same assertions. Several tray tests each re-run the minimise-to-tray setup only to check one more detail, and the tooltip rule is tested only through a full trip to the tray. I want a shorter, table-driven set of tests that is easier to read and extend. It must still pin down what each message returns, what reaches the previous window procedure, what the user sees, and how the tray icon, window and tooltip behave.

Today each system command has its own test. MinToSystray returns 0 and passes nothing on. Help with the file present opens it, passes the message on and returns 4242. Help without the file shows a box "QLOK, Help file not found" titled Help and returns 0. About shows a box starting "QLOK, Internet time sysnchronisation". A separate loop sends near-miss values such as 1008, 1012, 0xF020, 1010 + 0x10000 and the command ids under other message numbers, and checks that they reach the previous procedure unchanged. These are really one table: message, wParam, whether the help file exists, the return value, and what the user sees. I fold them into one decision-table test.

For the table to stay compact, the fakes have to carry more of the comparison. Probably the fake's ProcedureCall and MenuItem need a constructor and equality, so that previousCalls can be compared to a one-element vector and a menu item to its expected value. The comparison must cover all fields, so lParam keeps being checked; I send a fixed 77 for that. Message boxes are easiest to check if the fake records each one as a single "title|text" string. I then merge them with "opened " plus each file the shell opened. The expected "shown" column becomes a prefix of the one line, and I also require at most one line. The date-and-time settings launch should probably also land in shell.opened, so ShowClock can compare against that instead of a separate counter. The fake header needs the systray header and likely tuple for these comparisons. The viewer-fails case stays as a short tail after the loop, because it needs shell.fail. In the table the help file is written after Load, since it is looked for at each command.

The three tray tests for entering, restoring and minimising after a round trip all go through MinToSystray. I merge them into one loop over icon messages 512 to 517, starting maximised. It checks the add call: operation, window handle, icon handle, and a tip equal to the caption. Then the window is visible and out of tray mode exactly for 514, 515 and 517. A following 515 must leave the window Normal with exactly one delete, whose uID matches the add. After that a title-bar minimise keeps the window visible and makes no further tray call. Sending 515 after a restoring message also covers the old "only once" check.

The tooltip rule is clearer tested directly than through the tray. I test the field builder on its own: "QLOK" gives QLOK, a NUL and 59 spaces. Seventy 'y' gives 63 of them and a NUL. A caption whose 64th character is a two-byte umlaut is cut after 63 characters, and that 63rd character is itself two bytes. So the limit is in characters, not bytes, and there is no padding after a full tip.

The refused and lost icon tests share a setup with the refresh-without-icon test, so they become one test. A refresh with no icon registers one and leaves the window visible. A refused add leaves the window minimised on the taskbar and out of tray mode. An icon lost at a refresh brings the window back.

For closing, the window goes to the tray before Form_Unload. I check that the timer is off, the socket is at state 0, and there are exactly two tray calls: the add and the delete. A queued 514 afterwards must not show the window, and a second unload must not touch the tray again. The separator is still compared as a whole MenuItem. The three commands are still reached by their ids in the table, and the previous procedure and tray-mode reset after Load stay asserted.